Every time a conversion cost between two types is asked for, the price memo looks up the (source id, target id) pair in its shared conversion table, even when the target is mostly converted into from the same few types. An example is an operand's stored types going into a kernel layout. These repeated lookups sit on a hot path of the search. Repeat conversions into a type should be answered cheaply from that type's own record. Results must stay exactly those of the plain, unmemoized conversion and floor, under concurrent use.

Today `PriceMemo::conversion` returns a free cost for equal ids. Otherwise it calls `by_ids(conversions_, …)` and, on a miss, solves the conversion and inserts a shared pointer to the optional cost. `conversion_floor` does the same lookup before falling back to the floors table. The target's `TypePrice` already keeps per-shard figures in its record, read lock-free. I want to give it a small fixed array of slots, `kKeptSources` of them (4). Each slot holds a source id and a pointer to the stored cost in `conversions_`. This is safe only because the memo keeps every entry, so the pointer lives as long as the memo. I'd rather have this fixed array than a second per-type hash map: slots are filled once, and there is no eviction or locking.

Concurrency works as follows. The writer claims a slot by CAS on `cost` from null, then publishes `from` with release. The reader acquires `from` first, so a matching id implies the pointer is visible. If the CAS fails but the slot already holds the same source, the writer stops. Once all slots are taken, further sources simply fall back to the table. `conversion_floor` should consult the kept slot too, but only when the optional has a value. The test converts one target from more sources than it keeps, in shuffled orders over several rounds. It checks that each conversion equals the plain one, and that each floor equals that conversion when it has a value and the plain floor otherwise.